An atomic write can say it succeeded when its new file is not at the name. If another party swaps the name while the write installs over it, the exchange loop in `Directory::rename_over` keeps passing names back and forth. A later round can find the file it read and delete it, while the new file is already gone. Each round also lets the new file hold the name for a moment more. The write should succeed only when its first exchange displaced the file it read. In every other case it should put back what it displaced and fail. This needs a test that drives those interleavings deterministically.

Today, `rename_over` with `RENAME_EXCHANGE` first stats `from` as `ours`. It then loops up to `kExchangeRounds` times:
- It exchanges `from` and `to`, then stats what was displaced into `from`.
- If that is `expected`, it unlinks it and succeeds.
- If it is `ours`, it fails with whatever first took the name.
- Otherwise it records `taken` and exchanges again.

That second exchange is the flaw. Say a user's link took the name, and right after our first exchange the user renames the file we read back over the name, replacing our new file. The next round exchanges the link with that file, finds `expected` in `from`, deletes it, and reports success. The name then holds the link, the new content is lost, and the file we read is gone.

Beyond that, the loop leaves `from` holding whatever had the name last. Also, if the stat after an exchange fails, the call returns with our file sitting at the name and the displaced entry at `from`, without undoing anything.

I want exactly one exchange. If what it displaced is `expected`, I unlink it and succeed. Otherwise, including when the stat fails, I exchange back once and fail. The error is the stat's errno if examining failed, or `replaced_meanwhile(displaced)` otherwise. I capture errno right after `fstatat`, before anything else can clobber it.

A second exchange can still swap in something another party put at `from`. So the contract has to say what `from` holds afterwards may be theirs. The caller should remove it only while device and inode still match its own file. That caller-side check probably lives in the atomic-write code and still needs a look.

The fallback keeps its conditions: EINVAL, ENOSYS, ENOTSUP or ENOENT from the first `renameat2` go to the plain rename, and any other errno fails. The old `round == 0` guard disappears because there is only one attempt. I'll move the keep-or-undo logic into its own function, `keep_or_undo_exchange`, so the single path reads plainly. The header comment on `rename_over` needs rewriting to match.

Races like this are hard to reproduce, so I'll add an internal hook, `internal::rename_over_meanwhile`, declared in an internal header. It is a plain function pointer, null by default, called at two moments: right after the exchange (`Exchanged`) and after the displaced entry is examined but before the exchange back (`Examined`). The test holds a small RAII `Meanwhile` object that installs a callback and clears it on destruction.

One test should reproduce the case above:
- the file read is moved aside and a link takes the name;
- at `Exchanged`, the user renames the file read back over the name.

The write must fail at the install step. The link must be at the name again, and the file read must survive at the temporary's name, where the exchange back put it. The stress test of a user swapping the final name also needs relaxing: a failed command's new file can briefly hold the name, and the swapper may carry it back. So it should check that every job said to be created is in the saved state, and that the state holds no more jobs than the user's plus the rounds run.

Separately, `Place::walk` has grown into one long loop body. I'll split it into `Walk` methods: `start`, `step`, `enter_root`, `final_name`, `check_private` and `enter_directory`. They share a `Rules` struct of references, two flags and the effective uid, and a `Next` result of Name or End that replaces `continue` and `break`.

Behaviour must not change in the split. In particular, `made_here` in `enter_directory` can test `ahead.empty()` in place of `last`, because nothing touches `ahead` between popping the name and that check.